When a DVD MPEG-II pass's frame pump fails, the export stops ffmpeg after a few polls and blames the pump, even when ffmpeg itself went away first. Only ffmpeg's own end can tell which part really failed. The export should let ffmpeg end by itself after a pump failure. It should still stop ffmpeg when the sound feeder fails or the user cancels, so that failures are reported against the right part.

Today DVDMPEGIICreateObject::waitForFFmpeg counts polls once the pump has reported failure or the sound feeder has failed. After pollsBeforeKill polls it sets stoppedForPump and terminates ffmpeg. That hides the case where ffmpeg exited first and simply has not been reaped yet. I want a pump failure never to stop ffmpeg. The one real hang left is a pump that ended without opening the video pipe, leaving ffmpeg stuck in its open. The MP4 creator already solves this with a private releaseWaitingReader, which opens the pipe write-only and nonblocking and closes it again. I move it into FFMMCreateObjectBase as a protected helper so both creators share it.

In the DVD loop, the stop flag becomes stoppedForSound, set only for a sound failure that has not cleared. While the pump has ended and nothing calls for a stop, each poll releases the waiting reader. That repeat is harmless. Cancel and sound-failure stops keep the terminate-then-kill sequence. The runPumpAndFFmpeg reset and verdict need the rename too. Tests should pin that a pump that never opened the pipe lets ffmpeg end, with ffmpeg's own error reported. They should also pin that a sound failure still stops ffmpeg and is blamed on the music.